When the tool is killed while it writes a trash info entry, a partial `.trashinfo` file can be left under its final name. Other trash tools, such as `trash-list`, then find an entry they cannot read. A kill should never leave a partial entry. Either the whole info entry is there or none is, and creating an entry must still fail with "exists" rather than replace one that is already there. Entries from earlier files in the same run must stay intact. This has to work on file systems that lack some of the usual file features, and when /proc is missing.

Today `Place` opens `name.trashinfo` in the info directory with `O_CREAT | O_EXCL`, writes the text with `WriteAll`, closes the file, and only then renames the source into the files directory. The file has its final name from the first byte onward. A SIGKILL during `WriteAll` leaves a truncated or empty info file that looks like a real entry. Cleanup never happens, because the `unlinkat` on failure only runs if the process survives. The exclusive create exists so that a taken name returns EEXIST and the caller can pick another name. Whatever replaces it must keep that behaviour.

The usual fix is to write into a temporary file and rename it into place, but `renameat` replaces silently. Linking instead fails with EEXIST, so I build the entry as a file with no name and link it in. I open an `O_TMPFILE` in the info directory, write the text, and `linkat` it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A kill before the link leaves nothing at all. Not every setup allows this. `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL on file systems or kernels that lack it. If /proc is not mounted, the link fails with ENOENT, and I confirm that case with `faccessat` on `/proc/self/fd` so that a real ENOENT is not treated as unsupported. Only these cases switch to the fallback. Every other error is returned as it is.

The fallback writes a uniquely named hidden temp file, `.` plus `RandomTag()` plus `.trashinfo.tmp`, using `O_EXCL | O_NOFOLLOW`. It then hard-links that file to the final name and removes the temp. A kill here can leave the temp behind, but never a partial entry under the real name. Whether peer tools skip such dot-files probably needs a look. Some file systems refuse hard links with EPERM or EOPNOTSUPP. For those I fall back to `RenameNoReplace`, which still reports a taken name instead of replacing it. On success the temp no longer exists, so I return straight away. On any other outcome I unlink the temp.

`Place` keeps its order: it creates the info entry first and moves the file second. If the move fails, it removes the entry. A kill between the two steps leaves a whole entry while the file is still in its place. That state is readable, so I accept it.

The test should preload the fault shim and kill the process on the n-th `write`, for each n up to the number of files. After each kill there should be exactly n-1 trash entries and n-1 files in `info`, so no stray file is left, and `trash-list` should print nothing on stderr. A second case kills at the rename, which probably goes through `renameat2`. It should find one info entry that parses and whose original path still exists. These tests go in a separate fixture class, so that the valgrind and ThreadSanitizer passes, which do not preload the shim, skip them.